Across the sources, the code formatting has drifted away from what the project's formatter produces. Braced initializers sometimes carry a space before the brace and sometimes don't. Long calls and signatures wrap at a narrower width than the configured column limit. Chained ternaries and stream-style chains are indented by hand. The result is noisy reviews and diffs that mix real changes with whitespace. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, the CSV-parsing call in isotopeRowsFromText is broken right after the assignment and pushed onto a hanging line. The position and named arrays are written with a space before their brace initializers. The Polish plural selection in importedRowsText is a chained conditional whose branches are indented by hand, so the question marks don't line up. The other sources show the same patterns: Row {} in RecordSet, signatures wrapped well short of the limit, and operator<< chains in DbGrid::setRecordSet starting on a fresh line. All of it is what the formatter would change under its current configuration.

I'd rather rerun the formatter over every file than tidy each site by hand. Hand edits would drift again, and a single mechanical pass makes later formatting checks meaningful. The cost is that some results look odd. The ternary in importedRowsText gets padded so each condition's question mark aligns, and a string concatenation in a test splits around a plus sign. I'll accept those rather than fight the tool with local overrides. A one-line destructor body like DbGrid::~DbGrid gets expanded, which is fine.

The edge to watch is that nothing semantic moves. The detectSeparator arguments, the plural boundaries (1, then 2–4 unless the last two digits are 12–14), and the concatenated CSV literals in the tests must stay byte-identical in content. Adjacent string literals that now sit across a wrapped "+" still join the same way. I don't need a new test. The existing import, export and plural checks should pass unchanged, and a formatter dry run reporting no diffs is the real assertion.